When an alarm rings, the only option is to stop it. There is no way to snooze it from the clock's menus or from the ring's notification. Users want to be able to snooze a ringing alarm so it rings again after the configured number of minutes. The snooze should also survive a restart. If the program was not running when a snooze came due, it should be reported as missed.

Today App builds the clock window, the options window, a RingNotifier and a SleepMonitor. In connectNotifications it wires their signals together, for example resume going to the options window. Nothing holds a pending snooze. So snoozing needs an owner that outlives any single window. App already owns the notifier and the monitor as unique_ptrs, so I'm giving it a SnoozeKeeper the same way, with a snooze() accessor. A separate connectRingCommands, called from connectNotifications, will wire Stop and Snooze.

The menus and the notification's Snooze both go through one handler. It stops the sound, marks the ring handled, and snoozes for the options window's snoozeMinutes. It must return early when the notifier says nothing is snoozable. When the snooze comes due it should replay the alarm's own sound and notification. The keeper is stored in its own file, so ProgramFiles needs a snoozePath, and the cleanup of stale temporary files should cover that file too. stop() should reset the keeper first. Tests should check that a persisted snooze reloads, that one past due is reported as missed, and that cancelling clears the time shown in the menu.